When a send job ends, the journal records only its state and the engine's message. The pages sent, the receiver's identification and where the document is now kept are lost. The document may then be removed, so the job cannot be sent again. The journal should record these details, and it should be possible to tell whether any row still refers to a given document before that document is deleted.

Today JournalStore::SetOutcome takes only a state and an outcome text and updates those two columns on the newest row for the job file recorded at or after notBefore. JobFiler::File has the job's Pages and ReceivId fields and knows whether it has kept a copy of the document, but it cannot pass any of this on. I am bundling the ended job into a JournalOutcome struct instead of adding more positional parameters. The old signature stays and forwards to the new one, so existing callers, including the tests, keep working. A zero page count or an empty receiver or document means "not known": the UPDATE keeps the row's existing value in that case rather than overwriting it with zero or an empty string. The state can now also be "cancelled".

Names answers whether any row still refers to a document, which is probably what the keeping and removal logic needs. It returns nullopt with a reason when the query fails, so a read error is never treated as "unused". Tests should check three things. An outcome with pages, receiver and document fills those columns. An outcome with those left empty keeps the earlier values. Names reports a document true or false correctly.